When the player moves on to a new video file or stream, the previous picture should stay on screen until the new one's first frame replaces it. Today a black frame can flash in between. In one build the label's own window covers everything, and in the other the kept picture can hide the label so its first frame never appears. A cleared picture should also let whatever lies under the label show through instead of black.

Right now callers such as VideoContentPlayer and StreamPlayer do show() and then lower(), so the picture above stays until sigFirstFrameShown arrives. That signal only comes after a frame was handed to the display. If the label sits under that picture, it may never be painted, so the first frame never reaches the screen. In the second program it fails a different way: libmpv draws into the label's own window, which lies over its parent whatever the stacking, so lowering does nothing. The black background, and clearPicture giving black, is what shows in the gap. The difference between the two programs belongs to the label, so I'm adding showBeneath() there rather than repeating show/lower logic in each caller. In the second program a hidden label stays hidden until sigFirstFrameShown. I also need an earlier signal, sigFirstFrameReady, emitted once per opened file before sigFirstFrameShown, so callers can raise the label in time for its next paint. In the second program it comes together with sigFirstFrameShown.

Callers also have to use showBeneath in resume() while they still wait for the first picture. They should show() the label once the first picture is on screen, and probably hide it when a file fails. The label itself has to paint no background, so it draws nothing over the kept picture. A test should sample the screen while the next file opens and check that every reading shows the last or the next frame, never black, and that the next frame shows once the first frame is told. It should also check that, after a clear, the window's ground colour shows through where the label is.